When an instrument sends a segmented positive reply that is shorter than its marker plus ten data bytes, the link still reports success and hands back leftover bytes from an earlier exchange as the instrument's state. Such a reply should be treated as a damaged link rather than accepted, so callers never act on stale data.

In the segmented branch of ExchangeFrame, JoinSegments reassembles the reply into the buffer and returns only an ok/damaged status. The payload length it computes is kept as a local and thrown away. ExchangeFrame then reads the marker and unconditionally shifts ten bytes down to the front. If the joined payload is just the marker and a couple of bytes, the rest of those ten bytes is whatever the buffer held before. The positive marker still makes the call return kLinkOk. I'll have JoinSegments report the payload length through an out parameter, and check it in ExchangeFrame. Rejecting short replies inside JoinSegments would be wrong, because only a positive reply needs its ten data bytes.

Only a positive reply needs at least one plus ten bytes. A negative marker returns kLinkNotOpen and its data isn't used, so I leave that path alone. I'll name the ten as kReplyDataBytes in the class and use it for both the length check and the memmove. The header declaration changes with the signature. A parameterised reply case should pin down a framed positive marker followed by two bytes coming back as kLinkDamaged.